A condition or sub-query that pages with SQL Server syntax, "ORDER BY x OFFSET n ROWS FETCH NEXT m ROWS ONLY", is rejected today as if it held a second statement. FETCH is treated as the start of a cursor statement wherever it appears. That breaks filters like "A IN (SELECT … OFFSET 0 ROWS FETCH NEXT 1 ROWS ONLY)" and single expressions built the same way. A FETCH that belongs to a SELECT's OFFSET clause should be accepted, and a real cursor FETCH should still be refused. Separately, a NUL character outside a string literal in an expression should be refused with a clear message.

Today `otraSentencia` walks the tokens and stops at the first word for which `esPalabraDeSentencia` holds, or at a top-level SELECT when asked. FETCH is evidently on that list, because a cursor's "FETCH NEXT FROM c" is a statement of its own. The problem is that SQL Server also uses FETCH inside a SELECT, as "OFFSET n ROW[S] FETCH FIRST|NEXT n ROW[S] ONLY", and the scan cannot tell the two apart. So `withCondition`, and any caller that relies on `otraSentencia`, rejects legitimate paging sub-queries.

I don't want to drop FETCH from the list, since a cursor FETCH glued onto a condition must still be caught. Instead I'll add `fetchDeUnSelect(toks, i)`. It takes the significant token before the FETCH, skipping trivia, and the next significant token after it. The FETCH counts as a SELECT's own only when the word before is ROW or ROWS and the word after is NEXT or FIRST. It then scans backwards at the same bracket level looking for an OFFSET. A right paren raises the level and a left paren lowers it. Reaching an unmatched left paren means leaving the enclosing group, which fails. At level zero, a semicolon, another FETCH, or any statement word also fails. Whatever sits in between is allowed, so a bracketed count like "OFFSET (1 + 1) ROW" works because its parentheses balance. `otraSentencia` then excludes a FETCH only when this check holds.

Edge cases the test should pin down on the cursor side: "A = 1 AND ROWS FETCH c" has ROWS before FETCH but no NEXT or FIRST after it. "A IN (SELECT … OFFSET 1 ROWS) FETCH NEXT FROM c" has ")" before the FETCH, not ROW(S). "A IN (SELECT A FROM U) FETCH NEXT 1 ROWS ONLY" has ")" before the FETCH as well. All of these must still throw. A column named fetch_count is a single word, not FETCH, so it should pass. Every accepted form also has to pass `notOneExpression`, both wrapped in a TOP 1 sub-query and as a bare "(… FETCH NEXT 1 ROWS ONLY) AS x".

In `notOneExpression` I'll also refuse any token other than String or NString whose text contains QChar(0). The message is "tiene un carácter NUL (Chr(0)) fuera de un literal". This matches the intent that the connection tests describe: a NUL outside a literal is refused before anything runs, while a NUL inside a literal is part of the value.

There is a small cleanup in `condicionSencilla`. The body becomes a QStringView slice instead of a `mid` copy, and it is wrapped in parentheses with QStringBuilder's `%`. That needs the QStringBuilder include, and `toString()` for the case where the body is already enclosed.

What happens to OFFSET/FETCH downstream is handled elsewhere. It probably gets rewritten into LIMIT/OFFSET for the SQLite side. This file only needs to stop treating it as a second statement.